The setup wizard's classes step rejects two classes with the same name even when they belong to different wings, because duplicate names are checked across the whole school. A school with separate Boys' and Girls' wings cannot give both wings a "Class 1". Duplicate names should be refused only within a single wing.

The test walks the classes step through its refusals. Renaming "Prep" to "nursery " gives "Two classes cannot share the same name.", so the check trims names and probably ignores case. For two-wing schools that check is too broad. Each wing runs its own classes, and the other tests build schools whose wings share names such as "Class 1". I want to compare names only among classes whose session belongs to the same wing. I do not want to drop the rule. A class's wing comes from its sessionIndex into state().sessions, as the two-wing test's formIn shows. So the duplicate check should probably group classes by their session's wing, not just by raw session index, though I still need to look at how sessions map to wings.

In the test, I move the clashing "nursery" class to session 1 with setClassSession and expect no refusal. Then I move it back to session 0 so the following blank-name check still runs against the same setup. That pins the scoping from both sides: a clash in the same wing is refused, and the same names in different wings pass.